Several GUI test files each carry their own private copy of a small helper that builds label file contents like "L1~~L2~~…", one word per label. The copies differ slightly: one takes only a count, the others take a range. The duplication invites drift, and a future change to the fixture format would have to be made in several places. The wanted outcome is one shared helper in the common page fixtures, taking a first and last label number, with every test that builds numbered label data using it. Test behaviour and expected bytes stay as they are.

The session-end tests define a file-local `labels(from, to)` in their anonymous namespace. It appends "L" plus the number plus "~~" for each i from `from` to `to` inclusive. The secondWindowIsTold and keptPageIsOffered tests use it, and so does the save comparison, which splices typed text between ranges 1–40, 42–79 and 81–100. The print-all-end tests have an identical copy. The print report tests have a count-only variant, `labels(count)`, that always starts at 1.

The shared page fixtures already hold `labelFileBytes` and `pageTexts`, so that is the natural place for one helper. I'll add `numberedLabels(int from, int to)` there, declared in the header and defined next to `labelFileBytes`. I'm choosing the range signature over the count one because the range form covers both cases: a count of n is just `numberedLabels(1, n)`. The count form can't express the 2-based or mid-file ranges that the print-all-end and save-comparison tests need. I'm not reusing `labelFileBytes` with a generated list, because that would mean building QLists just to join them, and the loop is clearer.

Edge cases stay as they are. Since the loop's bound is `i <= to`, a range with `from` greater than `to` gives empty bytes, as before. Each label still ends in "~~", so concatenating with literal pieces like "TYPED\r\nTWO LINES~~" or "LAST~X~~" produces exactly the same file as today. In each test file I'll remove the local definition, include "pagefixtures.h" and switch every call. I'll rewrap lines where the longer name pushes them past the column limit. I should also check that no other test files keep their own copy and that the fixtures source is already linked into every affected test target.

No new test is needed. The existing assertions already pin the bytes down: keptPageIsOffered compares the saved file byte for byte, and the spine text "L42" check depends on the numbering. If those still pass unchanged, the shared helper reproduces the old output exactly.